In computer-run matches the bowler is read only at the start of each over, so on the over's later balls his form, energy and confidence come through as zero. Those balls play worse than the same balls in the coach's matches, where he is read every ball. Both kinds of match should play alike: the condition read at the over's start should hold for the whole over.

In simulateDelivery the delivery record d has mf_bowlerForm, mf_bowlerEnergy and mf_bowlerConfidence set to zero at the top of every ball. Step 4 fills them back in only when refresh && bowlerValid. For a computer match, refresh is true at the start of an over, so from the second ball on the bowler plays with zero condition. The test shows how large this is: on the next ball the quality drops to a 0.55 factor and the form reads 0. I want to stop clearing those three fields, so whatever step 4 last read carries through until he is read again. I could instead refresh the bowler every ball, but that would drop the once-an-over read that computer matches use on purpose.

Skill already persists in this way, so the condition fields should behave the same. The delivery test should change the record and the entry after the over starts. It should then confirm that the later balls keep form 4, energy 80 and confidence 40. With mi_bowlerRefresh set to 0, the new stamina and form values (20 and -8) should show up. A seeded match played both ways should give identical runs and wickets in every over. Because of this, the career runner probably no longer needs to force mi_bowlerRefresh to 1 for the coach's matches.